Views over a lean (index-backed) document cannot be used today: every lean accessor in JsonView aborts. They should answer from the lean document. A number's written text should come back only when the double held does not represent it exactly, matching how nlohmann-backed documents keep written numbers.

Right now the JsonView lean accessors (kind, boolean, integer, number, string, size, member, element, memberAt, numberText) all call std::abort, because LeanDocument used to be only declared. Most of them map directly onto existing LeanDocument queries. numberText does not. LeanDocument::numberText returns the raw token every time, but the view's contract is to return text only for numbers the held double gets wrong, such as 0.1 written long or 2^64 + 1. The nlohmann path decides this inside WrittenNumberLog::note, by parsing the token into a Decimal and comparing it against decimalOf(held). I will pull that comparison out as differsFromHeld in WrittenNumbers, and have note call it, so the two document kinds cannot drift apart.

LeanDocument::inexactNumberText then classifies the token with numberValue. Non-Double types return empty, which covers integers that fit. For doubles, it wraps the value in an nlohmann::json and asks differsFromHeld. LeanDocument.hpp can now include JsonView.hpp unconditionally, so the fallback JsonKind goes away.

The test should pin down the boundary cases:
- Exact cases return empty: 0.1, 1.0, 2e0, -0, 0.5, and 18446744073709551615.
- 18446744073709551616 also returns empty, since 2^64 is exact as a double.
- Inexact cases return their text: 18446744073709551617, -9223372036854775809, 1e-400 underflow, and 123456789.123456789.